Opening a large table whose scan order leads with an integer field is slow. Both passes of the open's scan, the one that collects the key values and the one that puts each record in its sorted place, run over the whole file on one thread, even on machines with many cores. The open should be able to split the file into runs that are read side by side on both passes. The loaded order must stay exactly as it is now: sorted by the key, with equal keys in file order. The mismatch check between the two passes must still hold.

Today BeginScan sizes the block. FirstScannedRecord then pushes the leading value of every live record onto one FScanValues vector, in file order. EndFirstScan finds the lowest and highest value, gives up through FreeScan when NarrowRange rejects the span, and turns the per-value counts in FScanNext into starting places. In the second scan, ScannedRecord uses the single FLoaded counter three ways: as an index into FScanValues for the mismatch assert, as the position for the prefetch look-ahead, and as the place itself when there is no sort. All of this assumes one thread that sees the records in file order.

The base class can now split the records into ScanRuns() runs. It runs the first pass over them side by side and, when EndFirstScan answers true, the second pass too. So my state has to become per run. Each run keeps its own value list and its own count of records placed, in a TScanRun aligned to 64 bytes, so that threads bumping their counters do not share a cache line. BeginScan creates one entry per run, but only when a first scan is wanted. FirstScannedRecord writes only into its run's list. I also pull the field read into ScanValue, because both passes need it.

In EndFirstScan the span comes from all runs together. The places table becomes one range-sized slice per run. The starting places are laid out by value first, and by run within each value. Runs are contiguous pieces of the file in order, so records with equal keys still land in file order and the result matches the single-threaded sort. The counting per run can itself go through RunParts. There is a cost, though: the table is runs times range entries. When that is large next to the record count, I would rather not pay for it. I check it with NarrowRange over zero to runs·range−1 against the count. If it fails, I concatenate the runs' values in run order into run zero, drop back to one run, and return false, so the base class sends the second pass as one run in file order. I could have always merged, but that would give up the parallel second pass, which is where the scattered writes go.

In the second scan, FLoaded must not be touched from several threads. In the sorted path I index by the run's own Loaded counter and take the place from that run's slice. The look-ahead prefetch reads ahead in the run's own value list. The increment of FLoaded moves into the unsorted branch only. After TDatFile::Open returns, while the scan state still exists, I add up each run's Loaded into FLoaded. I also assert that every run placed exactly as many records as its first pass saw, which catches a second pass that saw fewer records than the first. A throw still reaches FreeScan through the existing catch.

Edge cases: when no live records are counted, EndFirstScan now frees the scan and returns false, so the plain path with a zero FLoaded follows. Runs can be empty if deleted records cluster, and the min/max loop skips them. A single run skips the table check entirely. The header changes with this: the new signatures, the run struct, FScanRange, and ScanValue. I should also check that no other caller reads FScanValues.

A test should open a file large enough to get several runs, since fewer than RecordsPerScanRun records to a run stay on one thread. It should have keys repeating across run boundaries and some deleted records, and it should compare the loaded order and offsets with a stable sort of the file. A second case should use a wide key span, so the runs merge. A third should have the second pass see different records and expect the "the second scan saw other records than the first" assert.